The output buffer header publicly exposes hand-written decimal tables and an integer formatter. After unsigned integers move to std::to_chars, only the hand-written %.6g float path needs these internals. They should become private to that implementation while float text stays byte-identical.

Today the header defines a `decimal` namespace with inline `kPairs`, a 20-entry `kPowers` and `pair`, behind a little-endian static_assert. It also defines `OutputBuffer::putDecimal`, which packs eight digits into one word or falls back to a pair loop. Integer output in the writer is moving to `std::to_chars` with a local 20-byte room. The hand-made colour-byte table goes away too. `putGeneral` stays hand-written because `std::to_chars` makes float-heavy saves much slower. Once that happens, the only user left for the digit tables is the float formatter in this source file, so keeping them in a header only spreads implementation detail.

I plan to move the tables, `pair` and the endian assertion into this file's anonymous namespace and drop `inline`. I will also trim `kPowers` to the twelve entries from 1 to 10^11. That trim is safe only if every index `putGeneral` uses is below 12, which is probably true given its six significant digits and 12-byte length, but I still need to check. I also need to check that this file includes `<bit>`, `<cstring>` and `<cstdint>` on its own now. Tests should pin `putGeneral` output for small, large, subnormal and negative floats. They should also cover integer edge values such as 0, 9, 10, 99999999, 100000000 and the 64-bit maximum.